In the message screen, the forwarded-message request and the system-message request each carry two copies of the same cleanup for when no page comes back. On a status failure or an error text, that cleanup stops the table's loading spinner and removes the empty-list view, and in the error case it also shows the text. That makes four near-identical blocks, which can drift apart as they are edited. The wanted outcome is a single shared behaviour for both requests and both failure paths. The user should see nothing change: the spinner stops, the empty view goes, and any non-empty message still appears.

Today both `requestZhuanfaMessagedata` and `requestSystemMessagedata` pass two trailing callbacks to their API call. One takes a status and info, and the other takes an error text. Each checks that the `QPointer` to the controller and the `QPointer` to the table are still alive. Each then calls `tableViewDidFinishedLoading` on the table and `RemoveListNullview` on the controller. Only the error callback goes on to show the text through `showProgressHUDString`, and only when it is non-empty. The status-failure callback ignores its info string and shows nothing. So the two callbacks differ only in whether a message is shown.

I want one free function in the file's anonymous namespace that takes the two guarded pointers and a text. It does the guard check, stops loading, drops the null view, and shows the text if it is not empty. The status-failure path passes an empty `QString`, which keeps today's silence, and the error path passes its text along. I keep the lambdas at the call sites as thin forwarders instead of returning a callback from a factory. The two call shapes have different signatures, and one function with a text parameter serves both without a template. The check must stay as "both alive", not the looser "controller alive, table optional" form a similar helper elsewhere uses. Otherwise the empty view could be dropped after the table is gone. The success callbacks are left as they are.

A test should cover both requests and both failure paths. On a status failure, the spinner stops, the empty view goes, and no HUD appears. On an error with text, the HUD shows that text, and with empty text it shows nothing. If the controller or the table is destroyed before the callback fires, nothing runs.